The station service tests only check our own reading of the FDSN StationXML we return. Nothing confirms that a real client, such as seisplotjs's StationQuery, can parse it. We want a test that runs that client against the service at each level: network, station, channel and response. It should check that the client gets the right networks, stations, coordinates, epochs, sensitivity and poles. The sensitivity must agree with the CALIB that gainbook-cli computes for the stored pole-zero text. Machines without seisplotjs installed should skip the test, not fail it.

The StationService suite starts a Service over a TestDatabase filled by fillSample. It queries the service and checks the XML with helpers like count. That proves the document matches what we think it should be. It does not prove that a third-party StationXML parser reads the same meaning from it. Small slips would pass those checks and still confuse a real client: namespace handling, epoch end dates left empty versus absent, unit strings, or how poles and zeros are laid out. seisplotjs is a common consumer, so I want it in the loop.

The simplest setup is a small node script in tests/client, query-station.mjs. It takes a port, a level and the codes, runs StationQuery, and prints what it understood as indented JSON. The C++ test runs it with orv::test::runProgram("node", ...) in the TempDir and compares the JSON. I keep the comparison in C++ so that the expected values sit next to the other tests and next to fillSample. The script itself stays a thin translator. I also considered checking the output with a JS test framework, but that would split the expectations across two languages.

The client is optional. If tests/client/node_modules/seisplotjs is missing, the test calls GTEST_SKIP with a note that ./test installs it. That matters for CI machines or developers without node. I run the client only on SQLite and PostgreSQL and skip MariaDB. Its SQL path should serve the same document, and this end-to-end check is slow enough that two backends are plenty. ORV_SKIP_IF_UNAVAILABLE still covers a backend that is not running.

The JSON is read with plain string and regex matching, not a JSON library. numbersAfter picks up each number that follows a given key, in order. That lets me compare latitude and longitude lists exactly against the sample values for IU's two stations, such as 34.9459 and -106.4572 for ANMO. Its number pattern allows an exponent sign, because the sensitivity can be printed in e-notation. The epoch checks depend on the script's indentation: start and end appear on adjacent lines with fixed spacing. This ties the test to the script's output format, which is fine because I write both. The checks cover each level as follows:
- Network level returns II and IU once each and no stations.
- Station level returns two stations and a start of 2000-01-01.
- Channel level for IU ANMO returns three BHZ epochs: the empty location's, then location 00's closed 2008–2010 epoch and its open epoch from 2010, whose end is null. The null end is the important one, since an open epoch is exactly where clients disagree.

Response level is the sharpest check. The sensitivity should be 10^9 / CALIB, with CALIB computed by the same gainbook-cli from the same kPoleZero text written to a file. I check that with a relative tolerance of 1e-5 rather than repeating a hand-computed number. It should be reported at a frequency of exactly 1 Hz. Three poles must come through with their real and imaginary parts in order, matched as text fragments in the JSON.

Beyond this test, the query-station.mjs script and a package.json for seisplotjs have to exist in tests/client. ./test should install them. The build has to pass SOURCE_DIR and GAINBOOK_CLI to this test target, and I still need to check whether it already does.